The parameter code crams switch cases onto single lines, with a case label, one or more statements and a return or break all together, and some lines run past the usual width. This shows up in CParameterValue and in the parameter servant and specification classes around it. Each case body should sit on its own lines under its label, with one statement per line, and long calls and conditions should wrap. The code should read the same across files and be easy to step through and diff. Behaviour must not change at all: the same values, messages and return results.

In CParameterValue, typeName, holdsType and fromHostText each switch on CapeParamType, and nearly every case is written on one line. typeName returns the type's name as text, or "an unknown type" in the default case. holdsType tries to extract a double, a long or a string from the CORBA::Any, sets the expected description and breaks. It returns true for CAPE_ARRAY, and in the default case it sets the reason "the parameter's type is unknown" and returns false. fromHostText converts the host text into the Any, with CNumberText for the number types, and returns true, and returns false for any type it does not handle. Nothing here is wrong in logic. The trouble is only layout: a line like the CAPE_REAL case in holdsType holds an assignment, a second assignment and a break, so a debugger stops once for all three, and a change to any one of them rewrites the whole line.

I am going to follow the standard formatter style. The label goes alone on its line, and each statement goes indented below it on its own line. I could have collapsed the cases into a lookup table, since typeName is just a mapping. But that changes structure, not just layout, and it would make this pass harder to review. The point is that the reviewer can confirm the tokens are identical. The same goes for keeping the CAPE_INT and CAPE_BOOLEAN fall-through in fromHostText as two stacked labels sharing one body. Turning it into separate cases would add duplication for no gain.

The edge cases to watch are the control-flow ones. Every break and return must stay attached to the same case, or a silent fall-through could slip in. In holdsType that matters most: CAPE_ARRAY must still return true early, and the default case must still return false after setting p_stringReason. The message fragments such as "a long (1 true, 0 false)" must stay byte for byte, because tests compare the full refusal text.

The same treatment is wanted nearby. That means the switch in ICapeParameterImpl::adoptSpecificationOfType, the one-line isPrivate logging guards, and the long function signatures that wrap. It also covers the bound-reading conditions in ICapeIntegerParameterSpecImpl and the one-line helpers and access specifier indentation in the parameter servant test. No new tests are needed. The existing ParameterServantTest cases already pin the refusal messages, for example "a CAPE_REAL value must be a double" and "a CAPE_BOOLEAN value must be a long (1 true, 0 false)". Those should keep passing unchanged, which is the real check that this is a pure reformat.